When a build that goes on to test the map in the game is asked to stop, for example by closing the window or starting another build, the stop waits until the launched game's quick-exit watch has run out. The stop should end the watch promptly. The game itself should keep running, and the build should finish without that delay.

On Windows, startDetached launches the game with CreateProcess. It then blocks in a single WaitForSingleObject on the process handle for the whole of watchMilliseconds, to catch a game that exits quickly with a non-zero status. Nothing can break into that wait. The build's background thread therefore sits there even after its stop has been requested, and whoever waits on that thread waits too. The POSIX version has the same problem in its waitpid polling loop. There I only need to add a stop_requested check to its loop condition.

For Windows I considered WaitForMultipleObjects with an event that std::stop_callback signals. That would be more code than this needs. Waiting in slices of 50 ms and checking the stop token between them is simpler, and a stop is seen within one slice. Elapsed time is counted by slices, so the watch can run a little past watchMilliseconds when that is not a multiple of 50. That is fine. If the stop comes first, waited stays WAIT_TIMEOUT and the result is Running. That matches "watched no longer". The token also has to travel with the work: it goes into the header (defaulted), into GameTrial.stop, into the AfterPackaged signature, and into startGame. A test should pin down that a stop already requested returns Running at once for a long-lived child.